The fragment-counting code spells bond types as bare numbers: 1 for single, 2 for double, 3 for triple, 4 for aromatic. Nothing ties these numbers to the bond lists or to the SD reader that fills them, and "< 3" in the terminal-nitrogen test only makes sense if you already know the scheme. I want these tests to use the shared named bond types, with every fragment count staying exactly as it is today. I also need a way to get a fragment group's printable name from its code, so reports and diagnostics can show "COOH" or "NAroBnd" instead of a bare number.

The fragment rules here read bond types straight from the view: `HasAromaticBond` compares `v.Bond(a, k)` with 4. `CarboxylCarbon`, `AnyOH`, `PhOH` and the NNH2 case compare with 1. `CHO` checks for two bonds equal to 2, and `TerminalNitrogen` accepts any bond below 3. `FragmentCount` passes 1 to 4 straight into `PairCount` for the bond-count groups. All of this works, but the meaning of each number lives only in the reader's head and in the comments.

The shared header is getting a bond-type enumeration, `TBondType`, with an `std::uint8_t` base. Its values are `btNone`, `btSingle`, `btDouble`, `btTriple` and `btAromatic`, documented as the values the bond lists and MDL bond lines hold. Since `btNone` comes first, the others take the values 1 to 4, exactly the numbers used now. That means I can swap every literal for its name with no change in behaviour. The comparisons still work on integer promotion, and `PairCount` should take the enumerator where it took an int; I still need to check its parameter type to be sure no narrowing warning appears. The `< btTriple` in `TerminalNitrogen` depends on the enumerators staying in this order. That is acceptable because the order mirrors the MDL file format, but it is worth keeping in mind.

I am not introducing a local set of constants or a helper such as `IsSingle`. The reader side now uses the same enumeration, so one definition serves both the writer of the bond lists and this reader of them. A second set of names here would only drift apart from it. While touching the `CHO` line I will wrap it to fit the line length, without altering its condition.

For the names, I plan a plain function that maps an `FrgType` to a static string table indexed by the enum value. The table is sized `FrgTypeCount` and filled in declaration order, from `NSglBnd` through `NNH2`, 29 entries in all. The risk is the order: the table is only right if it follows the enum exactly. If `FrgTypeCount` were smaller than the initializer list, the build fails, which is good. If it were larger, the trailing slots would be null pointers handed back to callers. So I need to confirm against the enum's declaration that the count and order match, and probably add a static assertion. Any code outside `0..FrgTypeCount-1` returns an empty string rather than reading past the table. The function also needs a declaration in the header next to `FragmentStr`.

Nothing else in this file should move. `FragmentCode`, `FragmentStr` and the atom rules keep their logic, and only the spelling of the bond constants changes. The charge limits in the properties applier get the same kind of naming treatment elsewhere, which fits the same cleanup.

A test should pin down that every `FragmentCount` value on a few known molecules stays the same. The molecules should include ones with aromatic rings, a nitrile, an aldehyde, a carboxylic acid and a hydrazine-like N–N–N chain, so that every bond-type test is exercised. For the names, the test should check that every code from 0 to `FrgTypeCount - 1` returns a non-empty string equal to its enumerator's identifier, with spot checks at both ends and in the middle. It should also check that an out-of-range code returns an empty string.